Images written today carry only ISO 9660 names in the primary tree, plus Joliet and UDF. POSIX readers such as Linux mounts and bsdtar therefore lose each entry's exact name, its mode, owner and times, and any symbolic link. I want an opt-in Rock Ridge option (RockRidge, off by default) that records these in the primary tree. A companion RockRidgeRational option should make every entry owned by root and readable by all. The layout has to leave room for the longer directory records and their overflow. Turning either option on or off must mark an already prepared layout as stale.

Right now the layout sizes each tree's directories in `SizeDirectories`. For every directory it starts a `TRecordPlacer` with nothing in it. It places each file's record, with a length of `DirectoryRecordLength` of the identifier, once for each `RecordCount` (multi-extent files take several records). The directory's size and address then come from the placer's sector count. The dot and dotdot records are not counted here at all, so the default placer probably accounts for them on its own. `Prepare` lays out the ISO directories, then Joliet's, then the boot catalog. There is no place in it for system use data.

Rock Ridge puts SUSP entries into each record's system use area, which makes every record longer. The dot and dotdot records also get their own entries. Anything that does not fit in the record overflows into continuation areas, and those have to live in sectors somewhere. So I give `SizeDirectories` an optional `TRockRidgeFields` pointer and a `TContinuationArea` pointer. I pass both only for the primary tree. Joliet gets nulls, because Rock Ridge belongs to the primary tree alone. When fields are present, I ask for the `Dot(dir, parent)` system use of both dot records, place each in the area, and add its `RecordBytes()` to an initial size. The placer starts with that size, and without Rock Ridge it starts with the plain two dot records. Each file's `TSystemUse` comes from `Entry(*e, identifier)` and adds to the record length. I place it in the area once per extent record, since every record of a multi-extent file repeats the system use.

Where do the continuation sectors go? The header comment already shows the order: path tables, then ISO directories, then Joliet, then the boot catalog. Putting them directly after the ISO directories keeps the primary tree's data together. Their position is also fixed before Joliet and the boot catalog are placed. So `Prepare` builds the area at offset 0 with a null sink purely to count sectors. It records `RockRidgeContinuationExtent` at the cursor after the directories and advances by `RockRidgeContinuationWidth`. Without Rock Ridge the width is 0 and the extent simply equals the next cursor, which keeps the later sectors exactly where they are now. I considered sizing the continuations in a separate pass, but that would call `Entry` twice and risk the two passes disagreeing. Counting inside the same loop as the placer keeps them consistent. The writer will probably need to run the same walk with a real sink and the real extent, and I still need to check it does.

Identifier length is a subtle part. A record can be at most 255 bytes. A 1999 identifier at `kMaxIso1999Bytes` leaves no room for even the continuation entry that points the overflow elsewhere. So with Rock Ridge on, `AssignDiscIdentifiers` receives `kMaxIso1999BytesRockRidge` as the limit, which keeps 28 bytes free. This is why `TLongNameTrees` grows a byte limit field.

Beyond this file, the layout gains the two flags and the continuation extent and width. The component exposes `SetRockRidge`, `SetRockRidgeRational` and `KeepLinks`, and the two file system options go through `SetTreeOption` so a prepared layout becomes stale. Read-back also changes: `ForEachDiscPath` takes the whole import report, so that paths use the NM name when the import used Rock Ridge.

Tests should check four things. The directory widths should grow with Rock Ridge. The continuation extent should sit right after the ISO directories and before Joliet. Multi-extent files should get one system use per record, and the large-file test now turns Rock Ridge on and extracts by the Rock Ridge name. Long 1999 names should be cut to the smaller limit. The default options test checks that Rock Ridge is off, and toggling each option should mark the prepared layout stale.